The game's sound and music file names are spelled out separately in several places. Two are the sound-playing code and the form load and unload code. Others are the sound-generation tool and the media tests. These copies can drift apart. Today a ship-set effect is opened from a pre-joined path tail, and the orchestra hit is played by a hand-written filename. Nothing checks that the generated files match what the game opens or plays. I want one list of media files that the game, the generator and the tests all read from.

At present, startgamesounds walks soundeffects from core/soundeffects.h. Each SoundEffect has an alias and a tail, and the code builds the "open .\\<folder>" command by appending that tail. So each tail must already carry the leading backslash, the file name, the waveaudio type and the alias, though I should check that in the header. The level-start cue is a bare string, "\\orchhitl.wav". Game::sound takes a const std::string& and an int it never uses. It writes into a file-local static buffer that is reserved once. Form_Load opens the two MIDI files with literal names. The generator and the tests keep their own name lists.

I'll move to core/media.h, where a MediaFile holds an alias and a plain file name. That header holds soundeffects, loosesounds, a loosesound::orchhit entry, and music::gamemusic and music::menumusic. The open command then puts together the folder, a backslash, the file, " type waveaudio alias " and the alias itself. The orchhit cue becomes sound(loosesound::orchhit). For that to compile, orchhit probably needs to be usable as a string_view. So sound takes a std::string_view, and the unused int goes away. I'll also make the reused buffer a Game member, mediacommand, so it stays one buffer but isn't a hidden static.

Four gun aliases share one file, so anything listing files has to de-duplicate them. That covers sound_set_names and the test's set_files. The generator should check the loose sounds against loosesounds too. Tests should then show that every set file and every loose file exists, and that the two ship sets differ per file.